SheetPress.exe treats `--help` as an error today: it exits with code 2 and prints the usage as a refusal. Asking for help should succeed instead. It should exit 0 and print the usage on standard output, so scripts and users can tell a request for help apart from a real mistake.

Right now the test for bad arguments lists `--help` next to real misuse. It expects exit code 2 and "usage: SheetPress.exe TASKFILE" on the error stream, the same way it handles no arguments or two task files. So the program probably lumps `--help` in with the "expects exactly one task file name" path. I want `--help` split off as its own answer: exit 0, with the usage written to standard output. The other tools in the project, hostsim and the service, are getting the same treatment. Keeping the rule "asked for, the usage is an answer" the same across all of them matters more than any one-off wording.

In the test, I take the `--help` row out of the refusal table. That table only checks stderr against a nonzero code. I add a separate check that calls RunToExit with a stdout capture, expects 0, and checks that the output starts with the usage line. The existing no-args and two-file cases still pin down that real misuse keeps returning 2. The argument-parsing code in SheetPress itself also needs to change.